In the capture panel, the countdown delay box uses a 14.25-point Tahoma font. That is too large for the box, and the seconds figure does not sit cleanly in it. The number should be readable and aligned within the spin box so the panel looks right when it is rendered.

Right now BuildElements sets delayBox_'s font to Tahoma at 14.25 points. It also makes the spin box's inner line edit read-only and colours the text with kCountdownColour. The alignment is left at the widget default. At that size the digits crowd the box. The oversizing is probably carried over from the old form's metrics, and the box was laid out for a smaller face. I want to drop the size to 11 points. I also want to align the number right and centre it vertically, which is where numbers normally sit in a spin box. The other option is to resize the box to fit the bigger font, but that would shift the panel's layout. A smaller font keeps the geometry as it is.

The rectangle overlay's hint label is being fixed in the same pass. There, so that a wider face than designed still shows all of the hint, the hint now spans the whole hint box and is re-widthed whenever the boxes are placed. The screenshot tool will now render the capture panel and an overlay with a rectangle being dragged. The panel picture is the check here: the delay value should appear whole, aligned to the right, and not clipped. The range and the initial delay set by CaptureCountdown stay as they are.